The find dialog in the Velloran window does nothing. Find, Find All and choosing an entry in the results list are wired up but empty. Users need to search the record table for text, step through the matches one at a time, list every match, and be told when the text is not found.

Right now the slots OnFind_Dialog, OnFind_Button, OnAll_Button, Onclose and OnSearch_All_List_Select are empty stubs. closeEvent also reaches into findDialog's ui to clear the line edit and hide the list widget. I want the window to expose findNext and findAll taking a non-empty text, so the dialog can drive the search without knowing the table. A small helper object, tableSearch, would hold the matches of a find text while the record table is unchanged. That way repeated find next steps through a cached list instead of rescanning the table, and it keeps a position. matchesOf returns that list. selectMatch scrolls to and selects one item. showNotFound reports a miss through a MessageTranslation so the message is localized. selectFirstOccurrence already exists, but it only covers the first hit and cannot step.

The main edge case is staleness. If the table is edited or reloaded, the cached matches must be dropped, and I still need to check where the table is refilled so tableSearch can be invalidated there. Empty text is excluded by contract, so the dialog has to check for it. closeEvent should call findDialog->closeAndReset() so the reset logic lives in the dialog. Tests should pin down that find next wraps or stops consistently at the last match, that find all lists every match, that a miss calls showNotFound, and that results refresh after the table changes.